A series that is grown over and over with nothing allocated in between, such as a block appended to in a loop or the store of written series during a large encode, currently moves to a new buffer every time it grows. Each move copies the whole buffer and abandons the old one, which wastes frame space and brings collections sooner. When the series is the last thing in the current frame and the frame has room, growing it should leave it where it is and cost only the added bytes.

Right now expand_node always allocates a new buffer. It copies the used part when copy is set and leaves the old buffer behind. A big buffer is given back early, but a buffer in a frame is not. Often the buffer's end_ptr() equals the current frame's alloc pointer, and then I can push alloc forward by the growth and enlarge size in place. I'll try this at the top of expand_node, after the size is rounded and checked, and fall back to the present path when it cannot be done. Because the attempt may run a collection, I reread node_series(node) afterwards. Only the growth goes into g_allocated_since. I still call collector_run under g_collector_stress so that stress testing behaves as it does for any allocation.

Several cases have to be refused. There must be a current frame. SER_BIG and SER_FIXED buffers stay out. When copy is set and head is not 0, the bytes would have to move, so that falls back too. The new size cannot shrink, the size plus SERIES_OVERHEAD has to stay under max_size, and the frame must have enough free room. When the grow succeeds, head becomes 0, tail becomes the used length, and SER_MIDDLE_HEAD is cleared. Tests should check that the address stays the same, that alloc advances by exactly the growth, that the bytes are kept, that the flags survive, and that each fallback case still moves the buffer. A collection must also leave the grown size whole. The existing expand test needs another allocation after its buffer so that it still moves.